The emulator's box entry point and the real box each carry their own hand-written copy of the "deliver a pending stop signal once" logic, and they can drift apart. The emulator is meant to behave exactly as the box does, so the rule should live in one place.

Today emu's enter() checks b.pending_stop and stop_handler. If both are set, it clears the pending signal, clears stop_handler, and then calls the handler with the signal. That way the handler's own box calls find no handler and do not re-enter. The box side has its own deliver_stop() with the same body, working on pending_signal. The comment "Delivered once, as on the box" claims they match, but nothing enforces it. I'm moving the rule into a shared helper in box/signals.h, deliver_stop_once, which takes the pending signal and the handler by reference. The emulator then calls it with its own per-Box field and file-static handler. Passing references, rather than having the helper own global state, is what lets the emulator keep its signal on the Box object.

The ordering has to survive the move. Both fields are cleared before the handler runs, and nothing happens when either one is unset. On the box side the sigaction setup also moves into a shared call, catch_stop_signals. I should check that signals.h now pulls in whatever headers that needs. Tests should check three things. First, a pending stop reaches the handler exactly once. Second, a box call made from inside the handler does not deliver it again. Third, a second signal after delivery finds no handler.